Several source files, including the Avatar interpreter code, no longer match the project's formatter settings. Short case labels sit across several lines while longer ones are joined, one-line if/else pairs sit on a single line, and some tables and long string arguments are wrapped by hand. Each run of the formatter therefore rewrites these spots. That adds noise to unrelated changes and makes any formatting check fail. The tree should match what the formatter produces, with no change to how anything behaves, so that later edits show only real changes.

In `actAtOnce` and `runAvatar`, short case bodies are written across several lines. Examples are the cursor moves that call `stepCursor<F>` and return true, the `default` that returns false, `SetAttribute` assigning `e.screen.attribute`, `ClearArea` calling `fillFromCursor` with `true`, and the `default` that resets `st.escState` to `EscState::Idle` and returns false. In `fillFromCursor`, the choice between `scrollArea` for a blanking window and `fillRect` otherwise is written as a one-line if and a one-line else. The formatter, as the project configures it, joins short case labels onto one line and gives each branch of an if/else its own line. So these spots disagree with it in both directions.

I am not going to edit these by hand. I'll run the formatter over the affected files and accept its output. The same rules reach the other changed files: the `if constexpr` helpers such as `formParams`, `formArea`, `cursorCol`, `cursorRow`, `clampToForm` and `eraseScreen`, the `ParamByte` and `EscState` switches, `cellAt`, `enterDirectory`, the key tables, and the test case arrays and long script strings. Reformatting only this file would leave the other files still failing the check, so it is better to fix them all at once. Not every case body gets joined. `FillArea`, and the `ScrollUp`/`ScrollDown` pair that calls `scrollAreaCommand`, stay on separate lines, probably because joining them would pass the column limit. That is the formatter's choice, and I shouldn't override it.

The order of statements matters more than layout. In the `default` of `runAvatar`, the state must still be reset before the return. `settleCursor<F>` must still run after the switch, before `st.escState` returns to Idle. In `fillFromCursor`, the `F == Form::Window && blank` condition must keep both of its branches. Reformatting leaves all of this in place, but I'll check it when I read over the result.

No new test is needed, because behaviour stays the same. The existing interpreter and form tests should pass unchanged. That includes the reflowed `CategoryForm` cases, whose values and string contents must stay identical once rewrapped. A formatter dry run over the tree should then report nothing.